When a user opens a campaign file written by an older version of the program, nothing is offered to bring it up to date. The campaign stays at its old version with no prompt and no feedback. Opening such a file should ask the user whether to upgrade it, and make clear that the step cannot be undone. If the user agrees and the upgrade fails, the user should see the error, and the file and campaign should stay at their previous version. That way older campaigns can move forward without silent failures.

Today `CWaveApp::OpenDocumentFile` warns when the file comes from a newer program, using `IDS_NEWER_VERSION`. It then goes straight on to the check against the sources, which runs on a worker behind a progress dialog. Nothing covers the opposite case, a campaign whose version is older than current. I want to add that case right after the newer-version warning and before the source check. That way the check runs against whatever version the campaign ends up at.

The upgrade logic already exists as `CCmdMoveToMostRecentVersion` in the language commands. I will drive it through `ExecuteCommand` rather than calling the upgrade code directly. That keeps it on the same command path as every other step: error text, the database handle from `m_pDBAccess`, and the toolbar and title updates. The last argument is the same `true` that steps which can be undone pass, though the upgrade cannot be reversed, and the prompt says so. The question only appears when `IsCampaignVersionCurrent()` is false, so current files open exactly as before. Answering No leaves the campaign at its version and opening continues.

On failure, `ExecuteCommand` returns false. I then show `GetErrorText()` from the command, formatted into the existing open-database-error string, as a warning. I don't abort the open: the comment should state that the file stays as it was and the campaign keeps its version. Two new string ids are needed: the upgrade question and the open-database error. Their texts need to exist in the string table. A test should check three things: an older campaign prompts, Yes upgrades it, and a forced failure leaves the version unchanged and reports the error.